Test helpers that list a track's notes at absolute ticks assume every bar has the same length. With a meter map that changes bar lengths partway through a song, the listed ticks come out wrong. The tests should report each note at its real position.

The Notes helper walks the bars of a TTrack and builds a running base by adding t.BarLength() after each bar. It then reports base plus the note's start. That only works while all bars have one length. Once the song carries meter changes, such as a switch to 3/8 in a new test, the later bars are shorter or longer. The running sum then drifts away from where those bars really start. Each bar already knows its own start through BarStart(), so the simplest and most exact fix is to use bar->BarStart() + n->GetStart() and drop the accumulator. The alternative of summing each bar's own BarLength() would also work, but it duplicates what the meter map already computes.

The same pattern sits in the NoteTicks helper over TSong, and it needs the same treatment. This probably also goes with the rebar code keeping raw event bytes. A test should check that absolute ticks stay unchanged across SetMeterChanges.